The six per-stage factors of a range control element (three attenuator ratios and three amplifier gains) are written out one field at a time wherever they are used. This happens in copying, in reading and writing the settings file, and in decoding a control byte. Asking for "stage N" lives in the entry rules, not on the element. Adding or reordering a stage means editing every one of these places by hand, and a slip is easy to miss. I want each stage's factor, with its file key, tied to its index in one place that all of these share. Stored keys and their order must not change.

Right now `RangeControlElement::Assign` copies `AttnRatio1` through `AmpGain3` in six lines. `Read` calls `ConfigKey::Real` six times with `IsValidRatio`, and `Write` calls `ConfigKey::WriteReal` six times. `RangeControlDefs::DecodeControlByte` keeps an `attn[3]` and a `gain[3]` array. It multiplies each one under its own `controlFlag_N` test, then copies both out to the six output references. Indexed access by stage comes from `RangeEntryRules::StageRatio(element, stage)`, a free helper with its own `kStages`. On the segment side, `RangeControlSeg` already has a `kStageFlags` table, an anonymous struct pairing each key with a member pointer. So the flags already follow a table pattern and the factors do not.

The cleanest fix is the one the segment file already suggests, made general. I'll write a small template that pairs a key with a pointer to a member of a given class and type. Both tables will use it: the segment's flags as `bool` and the element's factors as `double`. Both get sized by a stage count that the element owns. The element gets its own table in file order: AttnRatio1..3, then AmpGain1..3. `Assign`, `Read` and `Write` loop over that table, with a `StageRatio(int)` in mutable and const forms that index into it. A switch statement or an internal array would also work. But turning the six fields into an array would break every caller that names `AttnRatio1` and friends, and the tests still use those names. Member pointers keep the public fields exactly as they are.

Key strings and their order must stay identical so existing files read back the same. The table holds the same six literals in the same order as today's calls. The three integer keys just before them, including the odd-looking `"RnageControl"`, stay untouched. Validation stays `IsValidRatio` for every factor. How an out-of-range stage index is handled depends on the shared lookup helper, and I still need to look at it. The copy guard around `Assign` stays where it is.

Decoding becomes one loop. A single array of six factors starts at 1.0. For each segment, each stage multiplies in `state.StageRatio(stage)` when `segment.StageFlag(stage)` is set. Indices 0..2 then go out as attn1..3 and 3..5 as gain1..3. That needs a `StageFlag` accessor on `RangeControlSeg` backed by `kStageFlags`. `RangeEntryRules::kStages` and its `StageRatio` helper probably become redundant, so their other callers need a look to move them over or keep a forwarding shim.

For tests, the existing mapping test that sets stage N to N+2 and checks each named field moves to the element, since that is where the function now lives. A new decode test should give each stage its own distinct factor (2, 3, 5, 7, 11, 13) across two one-bit parts. It sets one flag at a time and checks control bytes 0x00 through 0x03. The flagged product should come out as the factor to the power of how many parts are active, and every other product should stay at 1.0. That catches a flag wired to the wrong stage or the wrong product. The snapshot test should also flip the later stages' flags and factors, so the last entries of both tables are exercised.

The config row test can compare `StageRatio` across stages directly instead of building two parallel arrays by hand.